A logger's ring lives only in process memory. When a task is killed from outside with SIGKILL, with no core and no chance to dump, the most recent records are lost, and those are usually the ones that explain the kill. I want a process to be able to name a directory with `wex_lib_log_map_rings` so that loggers created after that keep their rings in files there. A reader can then recover the records after a kill. The files should be private, should disappear with their loggers, and should never cost the logger its ring. The entry tests need to pin this behaviour down.

Today `wex_lib_log_ring_buffer` takes its array from calloc and frees it in the destructor, so a ring's bytes and its control fields (empty, write_pos, read_pos, size) exist only in the process. The storage is moving behind a `ring_storage` layer, so a ring can also sit in a mapped file. In this entry-test file I want tests for the logger-level behaviour: what a mapped ring looks like on disk, and that it behaves exactly like a ring in memory.

The first test makes a temporary directory with mkdtemp and exercises the switch. An empty path and a path that does not exist both return 0x1000. A real directory returns 0, and nullptr turns mapping off again, also returning 0. While mapping is on, I create a logger with trace id 77 and the awkward name "a/b-c d", plus a twin with the same name. Then I turn mapping off and create a plain logger. The file name should carry the pid, the trace id and the name percent-escaped, so '/', '-' and ' ' become %2F, %2D and %20. The twin's file gets a "-2" suffix instead of clobbering the first. I check the mode is 0600 and the size is the 128-byte header plus the 600-byte ring.

The file's layout is a format a separate reader depends on, so I assert the header words through the offsets of `ring_file_format` rather than hard-coding them. Those are the magic "WEXLRING", version 1, byte-order word 0x01020304, pid, trace id, ring size and the name with its length. I compare the control block against what `storage().get_ring_buffer` exports, and the 600 bytes after the header against the exported array. Comparing to the exported snapshot, not to my own reconstruction, keeps the test honest about "the file is the ring".

The edge case that matters most is wrapping. I log 40 messages with growing filler into both the mapped logger and the plain one, which wraps a 600-byte ring several times. Then I require the dump lines to be equal, and the last line to contain "message 39". The last check guards against two rings that are equal but both empty. Destroying the mapped logger and its twin must remove both files, and then the directory can be removed. That pins down that a ring file goes with its logger rather than accumulating.

The second test covers the fallback. Mapping points at a directory that I remove before any logger is made. Two loggers are created while stderr is captured, and exactly one line must appear, naming only the first logger, the directory and strerror's "No such file or directory". The second logger must still store and dump a record normally. Losing the file must never lose the ring, and a process creating many loggers must not flood stderr. I reset mapping to nullptr right after the loggers are made so later tests are not affected. I should check that the fixture does the same in teardown, because a failed assertion before the reset could leak the setting.

Alongside this, the file needs `<sys/stat.h>`, the map header and the ring-file format header, and its opening comment should mention rings in mapped files. The other pieces belong elsewhere: the crash fixture's kill mode, the tool's recovery of ring files, and the storage layer itself. The tests here should stay at the logger's public surface plus the on-disk format.